A later rescue pass must only pick up or clear away maps that this program wrote itself. A map written by GNU ddrescue has the same line format and also starts with comment lines, so it can be taken for one of ours. That puts two things at risk: resuming from it, which may overwrite a partial copy belonging to someone else, and deleting it when a whole copy is made. A ddrescue map, like any other foreign map, should be left untouched, and its copy kept as an earlier partial copy.

The later-pass tests already cover maps that are not ours. In AnyOtherCopyWithAMapBesideItIsKeptAsItIs, foreign.bin.map is a bare map of the right shape and size ("0x0 +" then "0x0 0x1000 -"). In AWholeCopyInEitherModeTakesAnEarlierMapAway, foreign.bin.map is just "someone's". Both are easy to reject: neither starts with comment lines at all. The maps this program writes probably do start with comments, and the first of those is its own heading. If the check for "ours" only asks whether the file opens with comments, or only whether the body parses, it is too loose.

ddrescue is the case that breaks this. Its mapfile opens with "# Mapfile. Created by GNU ddrescue version …" and a "# Command line: …" comment, then the same status and block lines. Structurally it looks like ours in every way except the heading text. So the thing that decides ownership has to be the heading line itself, matched exactly. A general "has comments" test, or a "parses as a map" test, is not enough. I still need to look at the code that reads a saved map and make it compare that first line. A map whose first comment is anything else should go down the same path as a foreign map.

I could instead add checks on the command-line comment or on other ddrescue markers. That would only catch ddrescue, though, and the next tool would slip through. Requiring our own heading is narrower and fails safe: anything unrecognised is kept as it is. The cost is that a map of ours whose heading was edited by hand also counts as foreign. That is the right direction to err.

For the tests, I want one ddrescue map string shared across tests. I'll put it in the anonymous namespace as a string_view constant, DdrescueMap, so both tests compare against the same text. addFile probably takes a std::string, so the view needs wrapping there. In the first test I'll create foreign.bin and ddrescue.bin in one loop, each with a 4096-byte source on D: and a saved copy reading "foreign", then add the ddrescue map beside its copy. After the second pass, I expect the copy to still read "foreign" and the map to be byte-for-byte DdrescueMap. I also expect D:\ddrescue.bin to carry the rescue note "an earlier partial copy is kept", alongside the other three paths. The existing check that no "reopenCopy " appears in the log then shows we never resumed onto it.

In the second test, ddrescue.bin is a clean 4096-byte source. The ddrescue map is planted after the first run, next to gone.bin.map and foreign.bin.map. The whole-copy pass then runs with mapMode false and again with mapMode true. Each time our own maps (partial.bin.map, gone.bin.map) must disappear while the ddrescue map survives unchanged. That pins down that the cleanup of stale maps uses the same heading-based ownership test as the resume path, not a separate looser one.

I also need to check the other places that open an existing map, for example the first-pass handling of a map found beside a target. They should use the same recognition rather than each deciding on its own. I'll also add the string_view include for the constant. The tests should fail against a form-only check and pass once the heading is required.